Callers of the registry database cannot group several operations on one connection. A second write transaction or a read started inside one fails because SQLite does not allow a transaction within a transaction. A multi-step update therefore cannot be applied all-or-nothing, and a series of reads cannot be made to see one consistent state of the file. The wanted outcome has three parts. Callers can run a body of writes atomically, even from inside another such body, with an inner failure undoing only its own work. Callers can run a body of reads against one snapshot. A write attempted from within a read is refused and does not hang.

Today InWriteTransaction issues BEGIN IMMEDIATE, runs the body, and then commits, or calls Rollback if the body or the COMMIT fails. It bumps m_nWrites only when the commit succeeds. BeginRead is just a BEGIN and EndRead commits or rolls back. Nothing records whether a transaction is already open on the connection. Any nesting therefore reaches SQLite as a second BEGIN and fails, and an EndRead nested inside a write would commit the outer work early.

I want to track the nesting depth in m_nDepth, plus a flag m_bReading that says whether the outermost level is a read. The outermost write still uses BEGIN IMMEDIATE and COMMIT. Inner writes use SAVEPOINT reg and RELEASE reg. On failure they use ROLLBACK TO reg followed by RELEASE reg, because ROLLBACK TO leaves the savepoint open. Reusing the one name is fine: SQLite resolves it to the most recent savepoint. Nested BeginRead and EndRead calls only count the depth, and the outermost EndRead ends the transaction. I also considered upgrading a read to a write in place. I refuse it with ERROR_ACCESS_DENIED instead, because two connections both holding a read and both wanting to write can wait on each other. The caller should open the write transaction first.

There are a few edge cases. After some errors SQLite has already rolled back the whole transaction on its own. When sqlite3_get_autocommit reports that, issuing ROLLBACK TO would only add a second error, so the inner level skips it and lets the failure propagate. m_nWrites now increases whether the body succeeds or fails. Ids read inside the body may name rows that are rolled back, so whatever that counter guards probably has to be invalidated either way. A BeginRead inside a write leaves m_bReading false, so writes inside that read remain allowed.

Beyond this file, the header needs the new members and the public Transaction and ReadTransaction wrappers over std::function. The statement enum must gain kSavepoint, kRelease and kRollbackTo in the same position as the new SQL strings in kStatements. Tests should pin down several things:
- A failing inner transaction drops only its own rows while the outer one commits.
- A failing outer transaction drops everything.
- A write inside ReadTransaction returns ERROR_ACCESS_DENIED.
- A read nested in a write does not commit early.
- The connection ends at depth zero with no transaction left open.